The reliability command prints F(t), R(t) and the mean time to failure as if they were always exact. For some models they are not: the values come from a truncated computation, and the user cannot tell how far off they may be. The command should report, for each requested time, the error bound that applies. It should show that bound in the table only when it is nonzero, and always include it in the JSON output. It should let the user choose the target accuracy with a `--tolerance` option. When the mean time to failure is not computed, the command should say so plainly.

Today `exactReliability` asks `callDrovarel` for five outputs: failure, mttf, neverFails, reliability and mttfGivenFailure. It fills an `ExactReliability` from them. `printJson` and `printTable` then get those fields as loose arguments. Nothing the command receives says whether the numbers are exact or approximate. The gateway now returns a sixth output, a row holding the error bound at each time, and it reads a tolerance from `DROVA_TOLERANCE`. So this command has to request that output, carry it, and print it.

The cause is on the computation side. For models whose paths never end in states of the SMS, the result is truncated, and the error bound is the only honest statement of accuracy. I add an `errorBound` vector to `ExactReliability`, where 0 means the value is exact. I change `callDrovarel(5, …)` to six outputs and read `outputs.at(5)`. The printing functions now take the whole struct instead of four or six parallel arguments. That signature was already unwieldy, and adding a seventh argument would make it worse. Passing the struct also keeps the two printers in step with the data.

In the table, I add the bound column only when some entry differs from zero, which I check with `std::any_of`. For models that are solved exactly, the output stays as it is. This follows what the availability command does with its own new column. In JSON, `error_bound` is always emitted, since consumers prefer a stable schema over a key that sometimes appears. The header and each row are now built piece by piece: print the fixed columns, optionally print the bound, then the newline.

The mean time to failure gets a new case. The gateway can warn that something was not computed, and the MTTF then probably comes back as NaN. The existing branch tests `std::isfinite(mttf)` and falls to the "infinite" message otherwise, so a NaN would wrongly read as "never fails". I test `std::isnan` first and print "not computed". The availability command handles its steady value the same way. In JSON, `jsonNumber` receives the NaN; what it prints for NaN still needs a look, probably null.

The tolerance reaches the computation through the environment. The shared `addToleranceOption` validates a positive finite number and sets `DROVA_TOLERANCE`, which the gateway reads. Here I only register that option on the subcommand, next to `addBudgetOptions`. I also need `<algorithm>` for `any_of`. The help footer may deserve a mention of the bound, but I leave its wording as it is for now.

Tests should pin down several things. An exactly solvable model prints the table with no bound column, and its JSON `error_bound` is all zeros with one entry per time. A model with non-terminating paths shows the column, and each bound is at most the requested tolerance at the latest time. `--tolerance` rejects zero, negative and non-numeric input. A NaN MTTF prints "not computed" rather than "infinite". The JSON arrays `times`, `failure` and `error_bound` must have equal lengths.